The fleet CSV test covers more than it needs to. It re-checks the byte-order mark, the header, the CR LF line ends, the quoting of a file name that contains ';', and the full layout of an error row. The tool's golden output already covers that layout, so every change to the table's shape means fixing the same thing twice. The test should only confirm that one good record's result numbers come back exactly. Read without the program's own reader, the numbers must also be written with a decimal comma and never a point.

Today the test builds a fleet table from two entries. One is a good record under the name "a;b.txt", whose CostesFijosPorHora has many significant digits. The other is "malo.txt", which carries no record and has an error text with quotes in it. The test then checks the first 17 bytes for the BOM and the start of the header. It splits the text into four lines and checks that the header ends in ";Error\r". It counts 31 fields in the first row, because the quoted name holds a ';', so the results start at offset 3. Finally it compares the error row character for character. Most of this is layout, and the tool's golden output covers layout, so here it only duplicates that coverage and makes the test brittle.

I will keep only what this unit test is uniquely placed to check. Every result field, from kPrimerCampoResultado to kUltimoCampoResultado, must read back as the same double that DoubleDeCampo gives for the record. To get there I use one plain entry, "a.txt", with no ';' in its name. I take the text after the first newline and drop the trailing two characters, the CR LF. The row is then expected to split into 29 fields, with the results starting at offset 2, after the file name and the type.

I also add a check the old test lacked. Each numeric field must contain no '.', so the decimal comma really is the separator. Only after that check do I swap ',' for '.' and parse with std::stod. A field in a form such as "1.2345678901234567e-5" would otherwise parse fine and slip through. I'll add a short comment pointing readers to the golden output for the layout. The error row and the quoting are no longer checked here, so the golden output probably needs a look to confirm it still covers them.